The grid's Options property appears in Designer as a free-text field. A form therefore stores it as a plain string, which Designer and the translation tools treat as translatable text. Users also have to type option names by hand. Options should instead be edited as check boxes and saved the way Designer saves flag sets. Forms already saved with the options as text must keep loading, through QUiLoader and through uic, and must produce the same grid. The plugin test has to confirm that a freshly saved form contains no string properties and that the older text form still reads back identically.

Today FormText rebuilds the .ui text Designer would write for the grid. For each changed property it reads a QVariant and picks the element from the variant's type. An Int becomes `<number>`, a QByteArray becomes `<cstring>`, and anything else becomes `<string>`. The test sets Options to the text "[goFixedVertLine, goFixedHorzLine, goVertLine, goHorzLine, goEditing]", so it is saved as `<string>`. After loading through QUiLoader, the read-back check compares each property's toString() with the stored text. That only works while every property has a plain textual form.

The grid now exposes Options as a Qt flags property, and the grid-side change adds a QtOptions() accessor for it. For a flags value, the variant's typeId is the flags metatype, not Int, so the existing switch falls through to the string case. That would write whatever toString() gives for flags, which is not what Designer writes. Designer saves a flags property as a `<set>` element: the keys with their enum scope, as in Scope::goEditing, joined by "|" and in alphabetical order. To match that, I check QMetaProperty::isFlagType before looking at the variant type. When it is a flag type, I walk the enumerator's keys, keep those whose bits are set, prefix each with the scope, sort, and join.

I put this in one helper, StoredValue, which returns the element kind and its text. FormText writes both parts. The read-back loop compares the stored text with the second part instead of toString(). That way the fixture and the comparison cannot drift apart.

I considered writing the flags as a number. Designer does not do that, so the fixture would no longer be what Designer produces. Keeping the old string was also an option, but avoiding a translatable string is the whole point. So the test now asserts that the generated text contains no `<string>` at all. That holds for every changed property, since Headings, Columns and ColWidths already go out as other kinds.

There are a few edge cases. A key whose value is 0 never matches a bitwise AND, so it is never listed, which is fine for an options set. The test sets Options with keysToValue on the property's enumerator and expects setProperty to return true, which catches a value the property rejects. Old forms are the real risk. QUiLoader and uic hand a stored `<string>` to setProperty as a QString, and that only lands in a flags property if a QString-to-flags converter exists. The grid side is getting one that reuses TextToSet, which now also tolerates scoped names. I still need to check that it is registered before any form loads.

Tests should pin down four things. The generated form must match the fixture byte for byte and contain no string element. Each changed property must survive the QUiLoader round trip and equal its stored text as computed by StoredValue. Options must read back as exactly the flags that were set. The older text form, loaded through QUiLoader, must give a grid whose changed properties equal the new one's. This needs a second fixture path from the build, probably defined beside the existing form file macro, and a GridFormText.ui checked in next to GridForm.ui. The uic test should likewise build both forms and compare every TVelkoGrid property, including Options containing goEditing.